On a narrow 320-point-wide screen, the avatar crop frame does not span the full screen width after a photo is picked from the album in the profile editor. The crop area should be exactly as wide as the screen on small devices too, so the whole image can be framed.

The profile editor's avatar flow goes tap the "头像" row, choose "从手机相册选", then the picker hands over a picture and a CropViewController is pushed. Its scrollView acts as the square crop frame. I suspect its side length is a fixed value or is derived from a default wider screen, not from the actual view width. That is fine on the default TestApp size but wrong on a 320×568 screen. The fix is probably to size the square from the view's width in layout, so it adapts to any screen rather than getting a special case for narrow ones. I still need to check where the frame's geometry gets computed.

The test should open the editor with TestApp(QSize(320, 568)). It picks a 900×1200 portrait image, which is larger than the screen both ways. Then it waits for the crop controller and compares the scroll view's geometry to QRect(0, 100, 320, 320). That value pins the full width, the square shape and a top offset of 100. Screenshots of the editor and the crop screen at 320 help catch layout regressions visually.